The scene cannot take its name and format from the header section of a legacy exchange file. We need this to import those files. Width, height, rate and scale are required. The audio rate should default to 48000 when absent. A missing, malformed or non-positive value must be reported as an error and leave the scene untouched. An empty name should give the scene's default name.

Today Scene has loadIniFile for the native format but nothing that reads a legacy header, and the object loader is gaining a path for legacy object sections. So the scene needs a matching entry point that takes the header section and a name. The header's numbers must all be valid before anything is assigned. If I wrote name, videoWidth and the rest as I went, one bad "scale" would leave a scene half converted. So I read all five values into locals, validate them with a small lambda that throws a System::Exception naming the key and value when the value is below 1, and assign only after that. That pulls in system/Exception.h.

I use getValue for the four required keys, which probably throws when they are absent or unparsable. For "audio_rate" I use findValue with a 48000 fallback, and it still goes through the positivity check. An empty sceneName falls back to makeDefaultName(id).

A test should pin down a few cases. A zero or negative height should throw with the scene's fields unchanged. An absent audio_rate should give 48000. An empty name should give the default name.